Saving emulator state currently assumes a fixed state size and reports only success or failure. Saved states need to be allowed to vary in length up to some maximum, so the save call must report how many bytes it actually wrote and give a clearer outcome than a bare true or false.

Right now the hash test sizes its buffer with Emulator::state_size(), calls save_state with that buffer, and asserts a boolean. It then hashes every byte of the buffer, skipping bytes 4 through 11, which hold the save time. Once the state's length can vary, a fixed size no longer describes what was written. Hashing a full buffer would then fold in trailing zeros, or fail outright if the state outgrows the old size.

The save API is moving to a capacity query, an output length, and an outcome value such as StateSave::Saved in place of a bool. Other outcomes, probably including a buffer that is too small, can then be told apart. In the test I allocate state_capacity() bytes and require the Saved outcome. I then resize the vector to the reported length before hashing, so the recorded hashes cover only the real state bytes and the timestamp skip stays as it is. Every other caller of save_state and state_size still needs a look so it follows the new signature.